When a table is rewritten to the database, each text column holding a number is first formatted into the cell's text and then copied into the row. That is a wasted formatting pass on every numeric cell of a large table. The writer should write such a figure once, straight into its stored form, and the stored text must stay exactly what the cell shows, whatever the decimal mark.

Right now rewrite_table asks the grid for TextView on every column before it looks at the kind. For a figure cell, TextView formats the number into the buffer. A Text column then hands that view to inserter.set, so the number is formatted once as the cell's text and then copied as it is written. The inserter can already take a number and a mark through set_figure. What the grid lacks is a way to give out the raw number and its mark without going through text. So I'm adding a FigureAt method that returns an optional pair of value and decimal_separator. It uses the same is_number check that TextView relies on, so text cells give nothing. A figure in another mark, or a non-finite value, is kept as text and gives nothing as well. Number and ModifierKey columns still read the text, and only Text columns take the figure path.

The test should cover several cases. A figure written with a comma gives back its exact value, 0.1 + 0.2, and its comma. A figure of the other mark gives nothing, and so do infinity and plain text like "2,5". A row out of range throws std::out_of_range, since FigureAt calls check_cell. On the inserter side, set_figure must store exactly what format_number produces, across several values and marks.